Converting a mesh from a binary FBX decodes its whole "Vertices" array, both to check polygon indices and to build geometry. Large compressed arrays get inflated in full even when the polygons reference only the leading control points. Only what is used should be decoded, ideally within the reader's array budget, and the converted output must not change.

Today the header offers only whole-array accessors: childDoubles, childFloats, childInts and childInt64s. Mesh::decodePolygons calls controlPoints().size() just to get a bound for the index check, and that forces a full decode of "Vertices". Two accessors would fix this. One returns the element count without decoding anything, and returns 0 when the record is missing or not numeric. The other returns only the first count values, relying on Property::toDoubleArrayPrefix for array properties. For ASCII files that list values one by one, it stops at the limit. I am extending the shared arrayOf helper with a limit argument rather than writing a second copy. Lookup of the array property also moves into its own helper, so the new size query probably reuses it.

Edge cases: a prefix longer than the array must not fail, and a non-numeric value must still yield empty. The mesh then records the highest used index plus one. It copies from already-decoded points when those exist and otherwise asks for a prefix of 3 × that count, and invalidate resets the cache. A test should round-trip a mesh through a binary document under a small array budget and compare vertices, influences and morph targets against the in-memory conversion.